Several bench programs each repeat the same five-line setup that builds a scratch program folder inside their temporary directory. Every copy has to be edited whenever that setup changes. I want this done in one shared place, so all the benches stay consistent and each bench's main stays short.

Right now each bench's main creates a QTemporaryDir and then builds a "program" subfolder under it. It copies the shipped files from QCoreApplication::applicationDirPath() into that folder, points QUORLIN_HOME at it with qputenv, and calls resetProgramFolder. At least three benches carry identical copies of this, so they can drift apart. I'll move the sequence into one helper, bench::useScratchProgramFolder, declared in a ScratchProgramFolder.h header, and have each bench pass dir.path() to it. Passing only the directory keeps the QTemporaryDir owned by main, so the folder lives exactly as long as it does now.

The order has to stay the same: copy, then set the environment variable, then reset. Otherwise resetProgramFolder would pick up a stale home. The helper needs its own includes for copyShippedFiles and resetProgramFolder. The build files probably need the new source added for every bench target, and I should check for other benches with the same block. A check should confirm that QUORLIN_HOME ends in "/program" under the temporary path and that the shipped files are present there.